When the program folder holds only the executable and has no "dados" folder, the first start does not create the data file. It ends with a failure box instead of reaching the login. That folder belongs to the program, so the first start should make it along with the data file.

The failure box also needs work. Today it shows only SQLite's terse message, joined with a CRLF. The operator needs to be told, in plain words and with the path, what is wrong: the folder is missing, the path is a folder, there is no permission, or the file is damaged. SQLite's message can follow on a separate line. The startup log should show the same plain reason.

Today `openDataFile` tries `db.open(ArquivoDados)`. On `NotFound` it calls `db.create`, and on `Failed` it copies `db.lastError()` into `out.error`. Nothing makes a missing parent folder, so a fresh program folder without "dados" makes `create` fail. The splash then logs that raw error and passes it to `dataFileFailureText`, which prepends the fixed sentence with "\r\n". The operator is left with an SQLite string and has no idea which path is involved or what to fix.

For the folder, I'll create it only when the missing file is the program's own standard file: `Program::path("dados/dados.db")`, compared by absolute path, with its directory absent. If the settings' FileDB names a folder that does not exist, that folder is the operator's choice, and silently creating it could hide a typo. That case must still fail, now with a clear reason. I'll use `QDir().mkpath` on the absolute path and let `db.create` report any remaining failure.

For the message, I'm adding a `reason` field to `DataFileOutcome` next to `error`. A new `dataFileReason(path)` looks only at the file system: an empty path, a missing folder, a path that is a directory, a missing file whose folder isn't writable, a missing file that couldn't be created, a file that isn't readable and writable, and otherwise a damaged or foreign file. Each reason but the one for an empty path ends with the native-separator path: the folder for folder cases and the file for the rest. Building the reason from the file system, rather than parsing SQLite text, keeps the wording stable. A small `fail` lambda fills both `error` and `reason` so the two failure branches stay identical.

`dataFileFailureText` now takes the whole outcome. Its text is the sentence with "\n", then the reason, then "\n" and the SQLite message when there is one. The splash logs `data.reason` instead of `data.error`, so the log line and the box's first reason line match. The header comments need updating to describe the new field and function.

One edge case is path comparison. The tests build expected paths with `home.file(...)`. Native separators match on Unix, but on Windows the comparison probably needs a look. Another is that the damaged-file case depends on `db.open` returning `Failed` for a file full of junk; the existing case already relies on that. The FileDB-is-a-folder case has to hit `isDir` before the existence check of a file, and it does, because the folder's parent exists.

Tests: change `kDataFailure` to end with "\n". In the failure table, each case now carries the expected reason prefix and a relative path. The check splits the remainder into exactly two lines, expects the first to equal the prefix plus `home.file(path)`, and expects a non-empty SQLite line. The log assertion compares against that same reason. A new test removes "dados" entirely before starting. It expects "Iniciando Banco de Dados - OK", no boxes, no end requests, one login, the file present, and `BancoDados().tables()` equal to just "Senha". That confirms the folder and the operators table were both created.